Level texts with automatic sizing measure their caption as if "&" marks an access letter, but on the printed sheet "&" appears as an ordinary character. Captions containing "&" therefore get a box sized for different text than is printed. Automatic sizing should measure exactly what is printed.

The declaration of TamanhoAutomatico documents the current rule. The caption is measured the way a label measures it: tabs are expanded, line breaks are honoured, and "&" is taken as an access-letter marker. A lone "&" measures as a space. That is a screen-widget convention, and a sheet text never uses access letters. So "A&B" is sized as if it read "AB" with an underlined letter, while the printout shows the ampersand, and the box ends up narrower than the text it holds.

I want the measurement to treat "&" literally and keep tab expansion and line breaks. That probably means dropping mnemonic handling in the measuring call, which lives in the implementation and still needs a look there. A lone "&" then no longer needs special handling, since it has a real width. Only an empty caption falls back to a space, so the text stays one line high. The header comment has to describe this new rule.

Tests should check that "A&B", "&" and "&&" measure the same as the same text printed with FonteDeDesenho. An empty caption should still measure as one space, and tabs and multi-line captions should keep their sizes.